The desktop page header still uses the old naming scheme. Its classes are TDesktopPage and TDesktopPanel. The small-calendar type is forward-declared as TLssCalendar, and the list definitions are included from a flat organiser path. The rest of the project is moving to plain, descriptive class names and a layered folder layout that puts non-widget logic under a base subfolder. This header should follow the same convention. Code and tests that refer to the page, its panels and its calendar should then read consistently and build against the reorganised tree.

The header declares two widgets. TDesktopPanel is one of three list panels, each with a caption, buttons, a list and a small calendar. TDesktopPage holds the big calendar and switches between it and the panels. The header includes the list-kind definitions from "organiser/DesktopLists.h". It forward-declares TLssCalendar, which it uses both as the return type of calendar() and as the m_calendar member. The project is dropping the T prefixes and the opaque "Lss" name in favour of MonthCalendar. It is also moving model-like headers such as DesktopLists into an organiser/base folder. So the include path and the names here go stale together.

I will rename the two classes to DesktopPanel and DesktopPage. I will switch the forward declaration and every use to MonthCalendar, and point the include at organiser/base/DesktopLists.h. I will not keep typedef aliases for the old names. Callers are all inside the project, and a clean break stops the T-names from creeping back in. The View enum, the public methods and the member layout stay exactly as they are, so behaviour does not change.

Everything that names these types has to move at the same time. That means the implementation file, which has constructor and method definitions and member-function pointers in connect calls such as &DesktopPanel::editSelected. It also means the tests that construct DesktopPage, use DesktopPage::View values and look the page up with findChild<DesktopPage *>(). The main window that hosts the page probably needs a look too. Those files also pick up other renames, such as AlarmWindow, ReminderEditor and new core paths. The existing tests are the check. They should still show that each view makes its panel visible and hides the calendar. They should show that a date set on calendar() reaches the panels, and that captions keep their text, all under the new names.